Filling a large outline, often one with many curves, through the coverage filler costs as much as the whole clip rectangle even when only a few scattered pixels are still visible, for example when later drawings cover most of it. Every band is computed full width, every curve is flattened finely, and scratch memory is allocated band by band. I want callers to be able to say which pixels actually need painting, and to place an outline by a transform without copying it. Only those pixels should be painted, and the cost should follow them. The output must not change.

Right now `CoverageFill::fill` maps the clip through the device transform and builds a coverage grid for that whole rectangle. It flattens every curve of the outline at eight times the painter's fineness. For each band, `depositBand` zeroes a full rows-by-stride cell buffer and runs the prefix sum across all of `width_`. `forEachBand` then hands on whatever columns `coveredColumns` finds anywhere in the band. `paintBand` allocates a fresh `QImage` for every band, clears it to transparent and paints the brush through a `QPainter`, even for a plain colour. None of this can be told that only a small part of the area matters.

I will let `fill` take a `QRegion` of wanted pixels and a `place` transform applied to the outline alone. The brush keeps using the plain device transform, so patterns stay fixed to the map while the outline moves. The region is only used when the device transform is a translation or scale, because then each rectangle maps to an axis-aligned device rectangle. I intersect those rectangles with the clip and shrink the area to their union. The rectangles are then stored relative to the area's corner through a new `restrictTo`. With rotation or shear the parts stay empty and the old full-area path runs.

In `forEachBand` I take only the parts overlapping the band and find the rightmost column they need. If none overlap, the band is skipped before any coverage is computed. Since the running sum goes left to right, the band still has to be built from the left, but no further than that column. Each part then gets its own `coveredColumns` scan and its own `band` call, limited to its rows and columns. The odd-even sampler is left alone. It simply gets these per-part callbacks.

`depositBand` gets the same width. Edges lying wholly right of it are skipped, and the sum starts at the leftmost edge, with zeros written to its left. The bigger saving is not reclearing cells every band. The buffer is only reassigned when too small. It relies on being all zero between bands, so after summing each row I clear exactly the stretch from the leftmost edge to two past the rightmost deposited edge, since deposits can land a cell beyond the edge. Cells past the width are never read, and skipped edges never wrote there, so that clear is enough. In `paintBand`, a thread-local pixel buffer replaces the per-band image, and a solid brush fills the buffer directly with the premultiplied colour instead of painting through a painter.

For curves I considered flattening everything and then culling edges. But flattening itself is the cost. So any cubic whose mapped control-point hull misses the area, padded by a pixel, becomes its chord. That is exact for the area. Rows above and below are never computed, and columns to the right are never read. For a curve to the left, what it adds to a row is the integral of dy over the part of the curve inside that row, and that depends only on the endpoints, so the chord gives the same sums. Paths without curves are returned as they are.

Tests should pin down a few things. A fill restricted to a region must match the unrestricted fill on the region's pixels and leave everything else untouched. Several bands in a row must not leak stale cells into each other, including when an edge lies beyond the width. Outlines with curves far outside the clip on every side must give identical coverage. A translucent brush must still blend once per pixel. A solid brush must match a pattern brush of the same colour. A rotated painter given a region must fall back to the full fill. Callers in the layer painters will probably pass their visible regions, and that still needs a look.